The "write the whole buffer to a file descriptor" loop is copied in several places: the trace writer, the simulator's state save and the atomic file replace. The copies have drifted. They differ on stopping at a zero-byte write and on reporting failure. We want one shared behaviour everywhere, so a fix lands once.

TraceWriter::Run swaps the pending buffer into batch and hands it to a file-local WriteAll. That helper retries on EINTR, gives up on any non-positive write and returns nothing. SimController::SaveState has its own inline loop that tracks bytes done. The Linux replaceFileContent helper has a writeAll that returns bool but never treats a zero return as a stop, so it could spin. The right fix is to delete all three and call one shared vornAPI::WriteAll from sdk/core. I am not making the trace writer's copy the shared one, because callers like SaveState need a success result and the trace path does not.

The shared helper should return false on a short write. It should stop on 0 as well as on a non-EINTR error. In the trace writer I ignore the result on purpose, since a full disk loses the rest of the batch and the controller keeps running. I move that note to the call site.

SaveState must rename only when the write succeeded and close returned 0. The old cerrno include there may become unused.

Tests should cover an interrupted write that resumes, a zero-length buffer returning true, and a failing descriptor returning false without looping.